Tests that start tavrin-export and then kill it leave the export's temporary files in the system's temporary folder, because a killed process cannot clean up after itself. Every test run adds more of them. Tests should leave no temporary files behind.

Today StartedExporter starts the exporter with an empty set of extra environment settings. Its output and error streams go to files in the object's own folder, and that folder is removed with the object. The exporter's temporary files are different: they go wherever TMPDIR, TMP or TEMP point. Killing the process skips its cleanup, so those files stay in the shared system temporary folder. My fix is to point all three variables at a subfolder, "temp", inside the folder StartedExporter already owns. That way the existing folder removal deletes them, and I don't have to hunt down leftovers by name pattern. I'll declare temporaryFolderSettings in the test helper header so both the POSIX and Windows start paths can use it. It has to create the folder, because the exporter may expect the folder to exist.

There is one catch on POSIX. environmentWith currently appends the extra settings after the inherited ones, so TMPDIR would appear twice, and which copy wins is unclear. It needs to replace any inherited setting of the same name, with names compared up to the '='. A test should check that a killed export leaves nothing in the system temporary folder and that the object's folder is gone once the object is destroyed.